Deleting an account or a stock item from the list windows currently runs its usage check and the delete on the shared edit transaction. That transaction also carries the counter's open sale, so the delete's commit can commit a half-finished sale. The check's locks can also stay held while the confirmation question is open. Deletion should be fully independent of whatever else is pending on that transaction. Separately, an error thrown from a button or row-activation handler in these list and selection windows should be handled consistently instead of escaping the Qt signal dispatch.

Today the account list's inUse override fetches the data module singleton and passes dm->IBDatabase and dm->Tr_Edit to master::usage::cari. The stock list does the same with master::usage::stok. The base ListWindow::bt_silClick then deletes the row through Tr_Edit and calls commitRetaining on it. Tr_Edit is shared and holds the counter's open sale. A delete from a master list therefore commits that sale's pending work as a side effect, and an error would roll it back.

I want bt_silClick to open its own short data::Transaction on dm->IBDatabase and pass it into inUse. So the virtual becomes inUse(data::Transaction* tr, const QVariant& id), and each override takes the database from tr->database(). That lets the check and the delete share one transaction without either override reaching for Tr_Edit. Sharing a database handle with a separate transaction was a possible alternative. Passing the transaction is simpler and keeps the overrides free of the singleton. The base commits right after the check, so nothing is held while the confirm dialog is open. It then runs the delete on the same object and commits again. This probably relies on the transaction restarting after a commit, which I need to confirm in data::Transaction. Every other ListWindow subclass overriding inUse must change its signature too, and the header declaration must match.

In the same pass I'm routing the list and selection handlers through ui::connectGuarded so that exceptions from clicks, the F2 shortcut and row activation are caught. The plain close/reject connections stay as they are. Tests should pin down three things: deleting a record leaves an open sale's uncommitted work on Tr_Edit untouched; an in-use record is refused without any delete; and a throwing handler does not escape the event loop.